Each stream class spells out its own identity more than once. It keeps a local class-name string for error reporting, gives every guarded method its name as a string literal, and writes GetInterfaceID/GetClassID by hand. The tests repeat the matching IID next to every QueryInterface and PLCreateInstance call. Any of these copies can drift from the real class or method, and an error would then be recorded under the wrong name with nothing to flag it. I want error records to name the right module, class and method without per-method bookkeeping. I also want the byte-stream tests to check that attribution in full.

Today each CPLByteStream method wraps its body as PLGuard(kGroup, kClass, "Open", lambda), and the getters call PLStoreOut(kClass, "GetSize", ...). Here kClass is a file-local "CPLByteStream" and the method name is a hand-typed literal. CPLFileStream does the same. Both classes also hand-write GetInterfaceID and GetClassID, returning IID_IPLByteStream / CLSID_PLByteStream and IID_IPLFileStreamPriv / CLSID_PLFileStream. Those values already sit next to PL_REGISTER_CLASS. The class name, the method name and the interface identity are all typed twice, and nothing checks that the copies agree.

I will let the call site supply this information. PL_GUARD(kGroup, lambda) and PL_GUARD_SITE(kGroup) take the class and method from where they are expanded, so kClass and the string literals go away. The two ID getters move out of each class into the shared base or registration machinery; that part I still need to confirm, because the registration code lives elsewhere. I could have kept the literals and added a lint check instead, but that still leaves two sources of truth. On the test side I will add typed overloads, PLComPtr::As(ptr) and PLCreateInstance(clsid, ptr), so tests stop pairing the IID with the pointer type by hand. Cloneable->Clone(IID_IPLStream, PutVoid()) keeps its explicit-IID form.

The edge case is what the derived names actually look like. The byte-stream Open failure must be recorded as exactly module "Core", class "CPLByteStream", method "Open". A weaker check that only looks for the message would pass even if the macro produced a mangled class name or a "lambda" method name. The same risk applies to nested failures. In the file-stream tests, the stream's InitializeFromRefFile records an error and so does its caller PLCreateStreamOnRefFile. Both records have to keep their own attribution.

The test for CreatableByClassButNotOpenUntilInitialized should therefore take the thread errors and assert there is exactly one. It should then compare module/className/method/message joined together against "Core/CPLByteStream/Open/Invalid state. Stream cannot be opened.". The remaining byte-stream tests only switch to the typed As and PLCreateInstance forms and keep their current assertions.